The starter's file lookup code covers data files and directories. Two related jobs are kept elsewhere: building the platform-specific update URL and writing the process id file. They should sit beside the other path helpers so they are easier to find and keep consistent. The file-existence check should also agree with the check the install code uses, so the starter and the installer never disagree about whether a file is there. What the starter does at runtime should not change.

Today fileExists2 returns false for a null name. Otherwise it opens the file with OpenForReadingNoWait and reports whether the stream is valid. The install code has its own existence test, fileExists, presumably in install/file_install.h, so the same question can get two answers. I will keep the null guard and defer to fileExists. That way a file that exists but cannot be opened for reading probably counts as present, and I need to check that none of fileExists2's callers really meant "readable". The Run path now calls fileExists2 for "BM.exe" as well, where it used to open that file directly. This is the same kind of change, so the game-directory test follows the install code's notion too.

The Run path already calls getUpdatePath and WritePID. I am defining them in this file, next to the other CApplication path members. getUpdatePath appends the fixed platform directory "linux32-dedicated-demo/" to defaults.updateURL. That directory is chosen whatever the host's word size is. It concatenates blindly, so I still need to confirm that updateURL always ends in a slash. WritePID prints "PID: <n>" to stdout, then writes the bare number to Logs/pid.txt through a FileLock. If the file cannot be opened, for example because Logs was only created for a game directory, it writes nothing and does not complain.

Tests should pin these down. fileExists2(nullptr) is false and it agrees with fileExists. getUpdatePath equals updateURL followed by the platform directory. After WritePID, pid.txt holds exactly the decimal pid with no newline. A missing Logs directory leaves no file and causes no failure.